When this back-end cannot reach the fleet database and the local pending-charges file on this PC also refuses a new charge (busy, damaged, folder unwritable), the charge is silently dropped. It gets no ChargeId, no log and no later write. The same happens when a local charge's log file cannot be made, or when an end mark or a local charge's end cannot be stored. A charging session's record and samples should survive such moments. They should be written to the fleet, or to the local pending file and log, once either takes them again, and they should count as pending writes.

Today AddSessionChargeRecord tries the fleet first. When the outcome is one to keep, it calls AddLocalCharge, and on a key of zero or less it simply returns, before pendingWrites_ is raised or the timer is started. The session then runs with no ChargeId, so nothing is logged and nothing is ever retried. StartChargeLog has a similar hole. If SetAsideLocalLog or OpenBckLogDB fails for a local charge, it zeroes ChargeId and sessionKeys_ and the record loses its session. EndSessionCharge passes a kept end mark to AddPendingEnd without checking the result, and it ignores a failed MarkLocalChargeEnded. Every place where the local folder says no ends in loss.

The cause is that "the local folder" is the last resort everywhere. I want a further place: memory, in this process. A charge Pending.dat refused becomes a held charge with key 0, and a charge whose local log could not be opened is held under its key. Each one keeps its ChargeRecord, a fleetId (set once the fleet takes the row but the log still needs filling), the channel of its running session (0 once over), and a log of samples. While the session runs, the samples stay in the channel table. NoteHeldSample and LeaveSessionCharge move them into memory when the session ends, so they can later fill the log of a fleet ID or of -key. I prefer this to simply retrying AddLocalCharge on the next tick. A retry would bring the record back, but the samples taken in between would still be lost, because nothing logged them.

StartChargeLog needs the record now, so it takes it as an argument and can create the held entry itself. I drop the SetAsideLocalLog step here. That call still needs a look elsewhere, since a stale file under a reused key could matter. The fleet case (ChargeId > 0) keeps its old behaviour of zeroing the id. Smart-battery registration now also happens when a local log cannot be opened, where before it sat in an else branch and was skipped whenever the log could not be set aside or opened. I move ++pendingWrites_ and tmrPending->start() before AddLocalCharge, so a charge held in memory counts and is retried. WritesToMake becomes CountPendingWrites, and it has to count held charges, held end marks and unended keys too. Otherwise the count would drop to zero while data still sits only in this process, and a shutdown or hand-over would see nothing to wait for.

The end of a session has its own cases. A fleet end mark that neither the fleet nor Pending.dat takes goes into heldEnds_ through KeepEndMark. A local charge whose MarkLocalChargeEnded fails goes into endedKeys_, once only, with the counter raised once. A held charge that already has a fleetId gets an end mark. One without a fleetId only has record.ended set, so the end goes along with the record when it is finally written. A waiting charge resumed here may have no local log if its samples were held; LocalLogReady must make that log from memory, or refuse the resume.

Then the writer side: WriteHeldCharge pushes a held charge into the fleet and fills its log through FillHeldLog. StoreHeldCharges moves key-0 charges into Pending.dat and a local log when the folder recovers. DropHeld removes a held charge once it is written. ListHeldCharges keeps the monitor's in-memory list current after every change. The source also needs the qxlog operations and the header for HeldLog.

Tests should pin down several cases. When AddLocalCharge fails, the charge is held, counted as pending, and later written to the fleet with every sample it logged. When a local log cannot open, the session keeps its negative ChargeId and its samples. An end mark refused everywhere is retried and not counted twice. An end reached before the fleet row exists arrives as the record's ended flag.